Opening the trend window for a project with many stored versions is slow. Every snapshot is fully parsed into rows of owned strings just to total four columns. The trend window for a project with hundreds of versions of a few thousand modules should open quickly, with the same figures as before.

Right now parseSnapshotLine splits each line into a freshly allocated vector of pieces. It then copies all twelve cells into a ModuleRow as std::string. loadSnapshot reads the file and builds a whole Snapshot of these rows, and trendPointOf then sums only P, A, C and B from them. For a trend over hundreds of snapshots, that is a large number of allocations that are thrown away at once. I want a parse that hands back views into the line instead. parseSnapshotLine then becomes a thin wrapper that copies those views into a row, so its behaviour stays the same. The pieces vector can be reused per thread, since lines are read one after another.

I also need the raw file bytes without building a Snapshot. So I split the reading out of loadSnapshot, keeping the same rules: names must be storable, and failure returns empty. The trend can then sum in a single pass over the text. The views are only valid while the line's text is alive, and the header should say so. A test should check that the text path and the snapshot path give equal points, both with a totals line and with "Invalid" rows. A timed bench should cover a store of 200 versions.